The embed_text test for a short embedding table leaves a boundary unchecked. Today it only shows that id 3 embeds and that id 9 is refused. Nothing tests id 4, the first row past the end of a 4-row table, which is where an off-by-one would go wrong. Nothing tests a leading 0 id either. The test should cover both sides of the edge, each placement, and the exact error message, so a slip in the bound check cannot go unnoticed.

Right now the test builds a table of 4 rows under a vocabulary of 16. It expects "\x03" to embed. It expects "\x01\x09" to fail with a Format error whose message reads "embedding row 9 of token 9 lies beyond the 4 rows of the table". Id 9 is well past the end, so a bound check written as greater-than where greater-or-equal is needed would still reject it. The case that matters is id 4. That is the first index with no row, and it separates the two forms of the check. I also want id 4 tried alone and after a valid id, so the check runs for every position in the text and not just the first. Id 0 followed by 3 needs care: a literal "\x00" inside a C string ends the string early, so that case must be built as a std::string with an explicit length of 2.

I'll replace the separate assertions with a table of cases. Each case holds the text and either a null message, meaning it should embed, or the exact expected message. The loop wraps each case in SCOPED_TRACE, using PrintToString so the control bytes print readably. For a success case it expects a value and prints the error if there is one. For a failure case it asserts failure, then checks the kind is Format and the message matches exactly. The message should name the first out-of-range token it meets: 4 when 4 follows 1, and 9 for the original pair. The later section that refuses a huge hidden size stays as it is.